Several tests duplicate the same low-level code. Some create a file whose name is not valid UTF-8, which QFile cannot name. Others read a UTF-16LE job log back as text. Each copy differs a little, and some skip error checks. The tests need one shared, checked way to do each job.

Right now each test does this work on its own. The non-UTF-8 filename test has a lambda that opens with O_CREAT and O_TRUNC, writes the bytes and closes. Another test opens without O_TRUNC and checks write but not close. Several log checks open a QFile, readAll it and decode with QString::fromUtf16 over size / 2 code units. One of those takes the count from log.size() instead of from the bytes it read. These should be two helpers in the test utility file, next to ReadFileBytes and WriteFile. The writer uses POSIX open/write/close on raw byte paths, because a QString path would re-encode the name. It truncates, and it reports false when the open, the write or the close fails.

The reader reuses ReadFileBytes, so an unreadable file just yields empty text. The callers' endsWith checks then fail, which is clear enough. That means the callers also lose their separate open checks, and one test now cleans up with QFile::remove. I need fcntl.h and unistd.h in the utility file. The test file that no longer calls open directly can drop fcntl.h but keeps unistd.h for unlink. The existing tests that create oddly named files and compare log tails should keep passing unchanged.